The search can go a long time without consulting its cancel callback. Between stage 1's last selection and stage 2's first candidate it puts the retained head in rank order, and after stage 2 it rescores the floors of every changed candidate, all with no check in between. A cancelled search should stop promptly inside that bookkeeping too. Tests also need a way to compare a search against one that keeps the whole ranking. The header's descriptions of cancellation and of the scoring counts should say exactly what happens.

Today `run` checks `cancel` before each selection, each stage-2 and stage-3 candidate, each hill-climbing pass and the final report. Nothing is checked while `RankingHead::take` orders the head, and `refresh_floors` returns void, so it cannot stop. With five jokers the head can hold all 637 plays, and each of them gets a full rescore. I want both loops to test `cancel` every fixed number of steps (256) and return false once it answers true, so no later report goes out.

`head_limit` moves out of the `Search` class so stage 1 can size the head from the joker count and order count. A global switch then lets tests keep every retained play instead, which gives an unbounded baseline to compare the bounded search against. The `Counts` comment has to be more precise. It should say that report rescorings are included, that a report recommending another joker order also rescores in the snapshot's own order, and that an order whose expected score is taken from an equivalent order's run still counts as scored. Tests should pin the exact number of cancel calls, including the extra tests during head-taking and floor rescoring. They should also check that a true answer at each of those points suppresses the reports that follow.